Plain, uncompressed BMP files are currently decoded by the general third-party decoder, just like every other format. We want ordinary BMPs to be read by the project's own code, with the general decoder used only for everything else. Callers of load_rgba should see no change. They should get the same image out, the same refusal of empty images, and the same error messages naming the path and a reason.

Right now load_rgba passes every buffer to decode_rgba, which fills width, height and a reason string. The function then rejects a null result or a side of zero or less, and copies the three values into the caller's image. I want plain BMPs to go through our own reader. It returns a result that tells "this is not a plain BMP" apart from success or failure. Anything marked not-plain, and every non-BMP format, falls back to decode_rgba. I will decode straight into a local rgba_image and copy it out in one step, so both paths share the same checks. I keep the empty-side check after decoding, since either path may still hand back a zero side.

The reason string needs care. If our reader fails, decode_rgba never runs and leaves no reason, so the variable needs a default. "outofmem" is the fallback for now, but whether our reader's failures deserve a more specific reason still needs a look. The hazard checker's private max-side constant should move to a shared header so both agree on the limit. Tests should build BMPs with a shared file builder, and they should check that zero-sided images are still refused and the out-parameters stay untouched on failure.